DosLoadModule turns away a Win32 PE DLL as an unknown format. Only an LX module behind the MZ stub is recognised. The sample Win32 plug-ins, and any plug-in a user drops into the Win32 plug-in folder, need to load and be described like the OS/2 ones. That requires telling a PE DLL apart from other files.

Today ModuleFormatOf reads the new-header offset from the MZ stub and seeks to it. It reads exactly two bytes and reports kLxModule only if they are "LX". Everything else is kUnknown, and that includes a file whose header starts "PE". A PE signature is four bytes: "PE" and then two zero bytes. So I widen the read to four bytes and use file.gcount() to see how much actually arrived, instead of failing on a short read. LX still needs only two bytes, so an LX header near the end of the file keeps working. PE needs all four bytes, with bytes 2 and 3 zero. A stray "PE" with junk after it stays kUnknown.

The format check only sorts files into kinds. The real validation belongs to the loader, which needs a kPeModule branch in LoadFile. That loader has to reject a program (not a DLL), a foreign machine such as ARM64, and an export table that runs past its section. Tests should cover those cases, along with an x86-64 DLL loading cleanly. The existing "MZ stub pointing to PE" case needs a fresh look at its expected result.